The sysop's view of the nodes cannot show where a socket caller is connecting from. The wanted outcome is that each node records the remote address of a caller on a socket, IPv4 or IPv6 with port, so the sysop can see it. A call on any other kind of line should clear the stale record.

Today each node has a work directory named NODE.nnn under the temp path. NodeControlSocketPath builds that directory name inline with snprintf and appends kNodeControlSocketName. I need a second per-node file, a one-line address file, in the same directory. So I'll pull the directory formatting into a small helper in an anonymous namespace and have both NodeControlSocketPath and a new NodeAddressPath use it. That way the two paths can't drift apart. The header documents the format: "host:port", with IPv6 hosts in brackets. It also documents the lifecycle: the file is written when a socket call starts and removed when a call comes in on any other line, so a serial or door call never shows the last socket caller's address.

The writer and remover live in the session start-up code, which still needs a look, as does the sysop viewer that reads the file. A test should pin that NodeAddressPath and NodeControlSocketPath share the same NODE.%03d directory for a given node, and that the address path ends in "address". If feasible, it should also check that a non-socket call deletes an existing file.